The printed guide's "engrave and cut" step tells the reader that "the scale" must measure 10 cm, but it never says which scale or where it is. A reader checking their print at 100 % can't tell what to measure. Both the normal and the cutout print text should point to the scale bar at the foot of the guide page, in every language.

In this Italian guide table, kGuide's printText and cutoutPrintText both say "la scala deve misurare 10~cm". That phrase is vague: "la scala" could mean the drawing scale or the 100 % zoom that the same sentence has just mentioned. The bar the reader should measure sits at the bottom of the printed page, so the sentence should say so: "la barra di scala in fondo a questa pagina deve misurare 10~cm". The English, Spanish, Portuguese, Dutch and French tables get the same clarification, so the languages stay in step. French keeps its own wording ("l'échelle au bas de cette page"), which is fine because each translation only has to be accurate in its own language. I make no other change to the sentence. The engrave/score/cut order, the kerf note and the material advice stay as they are.

I re-wrap the concatenated literal so the longer sentence fits the line width. Adjacent literals join with no separator, so I keep the space at the end of "(ENGRAVE " before "nel DXF)". The string still ends in _w1252, and "unità" is still representable in that code page. A test should check that the rendered Italian text contains the new phrase with correct spacing in both variants, and that no locale still contains the old phrase.